The CSV export spends time and memory on every text cell. Each field is converted from Windows-1251 into a fresh UTF-8 string and then copied into the output buffer. Large tables are exported this way, so plain fields should go straight into the output with identical bytes.

Today Cp1251ToUtf8 builds and returns a new string, and it calls Cp1251ToUtf16 once for every byte at or above 0x80. CsvWriter::AppendText calls it for every field and then searches the UTF-8 result for the separator, quote, CR or LF before copying it into output_.Buffer(). Most fields need no quoting, so that temporary string is wasted work. I'll add an appending variant that writes into a caller's string and have Cp1251ToUtf8 become a thin wrapper around it. The loop fetches the table reference once through Cp1251Utf16Table instead of making a per-byte call.

In the writer, I can test for specials on the cp1251 bytes directly. The header comment already says they are found alike before and after conversion, and they are all ASCII, so UTF-8 continuation bytes never match them. The quoted path can keep converting to a temporary, since it has to double quotes anyway. Tests should pin down byte-identical output for plain, quoted and high-byte fields, including 0x98, and check that appending keeps the existing buffer contents.